The same "run this modal dialog, or just exec() it when no runner is set" rule is written out by hand in many places. Each class also declares its own runner type. The dialog-runner type and that fallback should be defined once and shared, so the behaviour stays the same everywhere and tests can keep answering dialogs themselves.

Right now WindowContext declares its own DialogRunner alias as a std::function<int(QDialog &)>. Its run() does the fallback inline: it calls runDialog if it is set and otherwise calls dialog.exec(). PortRights has an identical alias. The Host struct borrows PortRights::DialogRunner, and PortRights::warn, TitleOrOsdDialog::runDialog and Usermanagerdialog's permission path each repeat the fallback. The copies can drift, and a class that only wants the runner type has to depend on PortRights to get it.

I will put the alias and one helper that does the runner-or-exec choice in a small shared header, probably dialogrunner.h with a Dialogs::run function. Both headers include it, and every call site uses the helper. This is better than keeping PortRights as the owner of the type. The return value has to be passed through, because WindowContext::run returns it. A test should check that an unset runner falls back to exec and that a set runner's result comes back unchanged. The close-button rewiring through setCloseAction is a separate cleanup in the dialogs.